frmMain repeats the same small pieces in several places. The student's credentials (branch code, student number and the current password text) are assembled by hand for every server request. The "yyyy/MM/dd HH:mm:ss" timestamp format is written out wherever a login or play time is stored or read back. The login code also keeps its own private guard against re-entry. These copies can drift apart, and a mismatch in the time format would silently break the elapsed-time checks. Each should be defined in one place, and the behaviour must stay exactly as it is.

Today cmdOK_Click checks loginRunning_ and returns early if it is set. Otherwise it creates a RunningFlag, a small class local to this file that sets the flag in its constructor and clears it in its destructor. That class exists only here, yet the idea of refusing a second start while the first is still running is general. So I want the login to use a shared guard from the platform folder. With that guard, the check and the set happen in one object: I construct it on loginRunning_ and return if it reports that it was refused. The catch is that a refused guard must not clear the flag when it is destroyed. If it did, a second Enter or a fourth password character during the wait after a failure would reset the flag while the first login is still running. I'll keep the explanatory comment, but move it next to the guard.

The Protocol::Student triple {BranchCode, StudentNo, txtPass->Text()} is built inline in the check-MAC call and in the class-point, class-list, movie-list and save-login/logout requests. I'll add a const member, student(), that builds it. It has to read txtPass->Text() every time it is called, not cache anything. The picPointOK_Click lambda relies on the password field being read again for each request.

The timestamp format appears in the login time, the start-play time and storedTime's parsing. I'll replace all of these with one TimeTextFormat constant. The value must stay "yyyy/MM/dd HH:mm:ss", because storedTime has to parse exactly what the captions were given. Alongside this I'm also folding the duplicated ClassList2Url fetch into one helper, and the two player-window closings into one that keeps each caller's order.

Tests should pin down the following. A second cmdOK_Click made while one is running returns without doing anything, and the flag stays set until the first call finishes. The flag is cleared after early returns and after exceptions. Every request URL still carries the current password text. A time written to lblLoginTime or lblStartPlayTime still round-trips through storedTime to a valid QDateTime.